The command-line tool always guesses a file's character set from its bytes, and there is no way to overrule that guess. When the guess is wrong, count, dump, check, find, extract and mark all read the records as garbled text, and nothing can be done about it from the command line. Users need a `--charset NAME` option that makes every command read FILE in the named set. The name should be case-insensitive. An unknown name should be rejected with the list of accepted names.

Every command opens its file through OpenOrReport. That function calls store.Open(path) and, when Open returns nonzero, reports the store's message on err. No character set reaches it, so RunCount, RunDump and RunCheck here, plus RunFind and RunExtract elsewhere, always get whatever the store detects. The fix is to pass the operator's choice down to the open. I'll give OpenOrReport a std::optional<Charset> and hand it to store.Open(path, charset). An empty optional means "detect as before", so runs without the option behave as they do today.

Another approach would be a setting held somewhere global, or on the store before opening. An explicit optional parameter on each Run function is easier to follow, though, and it keeps the functions testable with plain arguments. The argument parsing resolves the name once into an optional Charset and passes that along. Each Run function takes it right after path and forwards it. The header declarations have to change to match. RunFind and RunExtract get the same treatment. The mark path carries the choice inside MarkRequest, and the marking session probably needs a way to take it too, so the working copy is reopened in the chosen set. RecordStore::Open itself has to accept the optional, and that still needs a look.

A few edge cases matter. A name that matches no set has to fail before any file is opened, with a usage-style message listing the accepted names. Case should not matter. The option should work before or after the command name. Tests should show three things. First, with no charset, count and dump output is unchanged. Second, a file whose detection is wrong dumps correctly once the right set is named. Third, an unreadable file still returns kExitUnreadable whatever the charset.